The OpenCV comparison benchmark times our box blur, bilinear downscale, area average, colour space conversion, quarter turn, bilateral filter and local tone mapping against OpenCV. It says nothing about the new hue-based colour operators. We now have HSL and colour palette operators, and we have no figure for how they compare with OpenCV's HSV conversions on the same 24-megapixel 16-bit image. Please add that comparison to the same run. Time OpenCV both on float data alone and including the 16-bit conversions, so that our whole-pass cost can be read against a like-for-like figure.

The benchmark file builds one shared 16-bit RGB image through image(). For each operation it runs our implementation and OpenCV's side by side and reports the results through setBytes. The header comment lists what is compared. It stops at tone mapping and the bilateral filter. Nothing in it exercises the colour operators that now go through the colour driver. Those include MP_calcPixelHSL and MP_calcPixelColorPalette, which the catalogue test now expects to find and which the other benchmark's operator table drives. For these hue-space operators the nearest OpenCV equivalent is a cvtColor round trip to HSV and back, so that is the reference I want.

For our side I don't want to call the operator functions directly with hand-built state. I will go through MP_ExecuteKernelOnCPU by key, the way the application dispatches a kernel. That means including MP_Dispatcher.h. One helper, runColourOperator, takes the key, the number of slider rows to fill and the row that holds the layer opacity. It calls MP_SettingsSetWorkersAndScreen with the ideal thread count once before the loop, and each iteration builds an MP_Params from settings and sets width and height. It fills p.p[r][0] for the slider rows with distinct values (0.3 plus 0.05 per row) so no slider sits at a neutral value that a fast path might skip, and it sets the layer row's second column to 100. HSL uses three sliders with layer row 4. Palette uses eight sliders with layer row 8. These counts and rows are my reading of each operator's parameter layout, and I should check them against the catalogue so the layer value lands where the epilogue reads it. Building the params inside the loop is cheap next to a 24-megapixel pass, and it keeps each iteration independent.

OpenCV has no 16-bit HSV path. A fair comparison needs two numbers. BM_HsvRoundTrip32F_OpenCV converts to CV_32FC3 once, outside the timed loop, and times only the two cvtColor calls. That is the best case for OpenCV. BM_HsvRoundTrip16U_OpenCV adds convertTo from 16 bits and back into a preallocated CV_16UC3 destination inside the loop. That matches what our operators do: 16 bits in, 16 bits out, one pass each. Both set cv::setNumThreads to the ideal thread count, matching our worker count.

Unlike the bilateral benchmark, which runs with Iterations(1), these are fast enough to let the framework choose iteration counts. They use milliseconds and real time like the rest. Each loop passes its output to DoNotOptimize. The 32F variant writes back into rgb, which is also its input. Over many iterations the data drifts, but that only changes values, not work done, so the timing stays meaningful.

An edge case is src16 wrapping image().data() without copying. cv::Mat takes a non-const pointer, so I need to make sure image() hands back mutable storage, or cast, without writing through it. Only the 32F variant reads src16 once before the loop. The 16U variant reads it every iteration, and neither ever writes to it.

The header comment needs to mention the HSL and palette comparison. The byte accounting stays with setBytes, unchanged. This is a benchmark, not a test, so nothing is asserted. The correctness of these operators is covered by the colour frame tests, which now list them, including the out-of-range parameter checks. What matters here is that the benchmark builds and runs once OpenCV is installed, and that each HSV variant produces a valid CV_16UC3 or CV_32FC3 output.